The XT9k RO test for the enveloped variant checks ENQ polling by sending a daily report. The daily report is about to be confirmed against the printer's day totals, so it no longer sends a single plain frame. The test should use a simple command so it keeps checking envelopes and polling only.

In the DRUVEX PL driver, DailyReport currently sends a bare "#r" with no confirmation. I am making it require an open session and confirm the report by reading printer info before and after, checking that the day's receipt count and sale totals are cleared. The XT9k RO driver probably inherits that DailyReport. If so, its enveloped test would now record extra status reads, or depend on whether the simulated day had sales, and "#r" would stop being the one payload after "1#e". The test is about something else: this model is not a DRUVEX and confirms by ENQ poll inside envelopes.

So I switch it to CashPaid of 1, which sends "#i1/" and still goes through the enveloped, ENQ-polled path. The test should expect exactly "1#e" then "#i1/", with no "#s" between them. That pins down that this model polls with ENQ instead of asking the full status, which the PL model does. The clock-read part of the test stays as it is. The PL enveloped test gets the same substitution.